After a merge that writes nothing removes the newest segment, that segment's id can appear again in a later commit with different bytes. The engine's cached search snapshot then reuses the stale reader for that id and serves wrong results. Readers should be reused only when the committed segment is truly the same.

Today IndexEngine keeps a snapshot_ and a snapshot_header_. It passes snapshot_.get() to build_snapshot, which keys the readers of the previous snapshot by segment_id and reuses any reader whose id the new commit still names. The loader's comment claims segment ids are never reused. That no longer holds once a merge that wrote nothing drops the newest segment, because the next write can hand out the same id again. Matching on the whole SegmentEntry, which holds the place and length in the file, tells the new segment apart from the old one. The loader has those entries in state.directory.entries, so LoadedSnapshot should carry them. I'd rather have the engine keep the whole LoadedSnapshot than add a third parallel member, so the snapshot, header and entries stay together.

build_snapshot then takes a LoadedSnapshot*. It reuses readers only when the entries and segments line up one-to-one, and otherwise rebuilds. A reader read during a repeated attempt must replace a stale entry, so insertion becomes insert_or_assign. SegmentEntry needs operator==, which still needs a check. A test should drop the newest segment through such a merge, write a new segment that gets the same id, and check that search sees the new documents.